With a shared key, the classic protocol keeps one replay window for both the MIDI and chat ports, though the two are read separately. Traffic on one port can make the other port's valid datagrams look replayed or too late, so they get dropped. Each port should accept only datagrams sealed for it and track its own order.

Today `ClassicProtocol` holds a single `opener_`, and `unseal` uses it for both `readMidi` and `readChat`. The sealer's counter is shared across ports, and the two sockets are read apart. So a chat datagram with a high counter can move the window past MIDI datagrams that are still in flight. The tag also covers only the bytes, so nothing ties a sealed datagram to the port it was meant for. I give each port its own opener, `midiOpener_` and `chatOpener_`, and make `unseal` take the opener by reference. I also put a port byte at the front of the HMAC input, so a datagram sealed for one port fails on the other.

Splitting the windows without binding the port would leave a datagram usable on either port. Binding the port without splitting would still drop valid traffic. So I need both. `start` resets and rebuilds both openers. `send` and `sendChatLine` now pass the port they send to. `readChat` sizes its buffer from `chatOpener_`. Because the tag input changes, both peers must run the new build to interoperate. Tests should show that a datagram sealed for chat is rejected on MIDI, and that interleaved counters across the two ports are all accepted.